The link exchange offers no way for the operator to stop it cleanly. Pressing F10 while waiting for a reply should drop the request outright, with no resend and no frame going out after its write pause. Pressing "СТОП" during a page read should let the block in flight finish and then end the read. A caller that gives up on its own should be able to show the no-link indicator. Without this, the exchange keeps retrying or reading after the operator has asked it to stop.

Today the engine exposes startPageRead, onReceived and onReplyTimeout. The only internal way to stop is giveUpWithoutLink, which also stops both timers but then goes down the no-link path. That path is wrong for an F10 cancel. So I am adding abandonRequest. It stops replyTimer_ and writeTimer_, clears pendingFrame_ so a frame still waiting out its write pause never goes out, clears awaitingReply_, and sets state_.retriesLeft to zero so a late timeout cannot trigger a resend.

For "СТОП" I do not want to cut the read mid-block. Zeroing state_.blocksLeft with std::exchange, which needs the utility header, lets the current block complete. The method returns the count that was left, so the caller can report it. showNoLinkIndication only exposes the private showNoLink to callers. Tests should check three things. After abandonRequest, neither a timeout nor the write timer sends anything. After endAfterCurrentBlock, no block is requested beyond the current one. The returned count matches what was left.